Plain text labels in the banner and upgrade-history screens are each built by hand: plain-text format, pixel font size, optional bold, and a colour/transparent-background stylesheet. This duplication lets the screens drift apart. Label styling should come from one shared place in the Lumo theme so every screen looks and behaves the same.

Right now `text()` here creates a QLabel with the given parent and switches it to `Qt::PlainText`. It sets the font's pixel size and bold flag, then applies a stylesheet with the colour string and a transparent background. `plainText()` in the upgrade-history code does the same without bold and without a parent, using `colour.name()`. I will put one helper in `lumo_theme` that takes text, parent, pixel size, bold and a QColor, and turn both functions into thin wrappers. I keep the wrappers instead of changing every call site, so their callers stay untouched.

The shared signature takes a QColor, so `text()` must convert its QString with `QColor(colour)`. This is the edge case. The old code passed the string straight into CSS, so any form the stylesheet accepted worked. QColor may not parse every such form, for example `rgba(...)` strings, and `name()` drops alpha. I still need to check the colour strings callers actually pass. Tests should pin down plain-text format, pixel size, bold, the resulting colour, the transparent background, and parent ownership for both wrappers.